The web-archive benchmark compares opening an archive with loading the same page from a folder through file://, but it counts any load that reports success. The folder page may load with none of its pictures or its style sheet and still count. It then does far less work and wins a comparison it should not. Each run should count only when the page shows every picture decoded and its style applied, on both the archive and the folder side. Any other run should fail with a clear message. With BENCH_VERBOSE set, each load's time and main-thread CPU time should also go to stderr.

Today `timedLoad` connects to the page's load-finished signal, starts a timer, loads the URL that `prepare` returns, and returns the elapsed milliseconds when the load reports success, or -1 otherwise. The 60-second single-shot timer guards against a hang. Success here only means the navigation finished. It says nothing about whether the page's subresources arrived. The main loop runs the archive and the folder page once each per round. It aborts with "a page did not load" if either returns -1, and skips round zero as warm-up.

The cause is the profile. A page opened from a folder cannot read the neighbouring files, so a file:// page shows none of its pictures and probably none of its style sheet. That makes the folder side look cheap. A timing race between two pages that do different amounts of work is meaningless. The archive side could also silently drop subresources, and nothing would notice. I want a check after each load that applies to both sides the same way.

For the check I run a bit of JavaScript once loading finishes. It counts the images that are complete with a non-zero natural width, and joins that count to the body's computed background colour. The benchmark's page paints the body #eee, so I compare against the picture count plus "rgb(238, 238, 238)". That one string covers both "all pictures decoded" and "style sheet applied." `runJavaScript` is asynchronous, so I wait on a local event loop with its own 10-second timeout. If the callback never fires, the result stays empty and the check fails rather than hanging. A mismatch prints the side, what the page shows and what was expected. Then someone can tell a missing style from a few missing pictures. The check runs after the timer stops, so it adds nothing to the measured time. `timedLoad` needs the expected count and a side label, and the callers pass `count` with "archive" or "folder".

To let the folder page read its files I set `LocalContentCanAccessFileUrls` on the page's settings. I considered changing the profile. But the profile is the browser's profile, and the archive handler hangs off it too. A page-level setting keeps the change local to this benchmark page. It matches what a desktop browser allows. The archive's scheme is not a local one, so the setting should leave the archive side untouched. That is worth a comment so nobody reads it as tilting the comparison.

I also want to see where the time goes. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the main thread's CPU time around the load. Under BENCH_VERBOSE, each load's wall time and main-thread CPU go to stderr next to the existing "read and add" line. Stdout keeps exactly the two result lines. The header comment needs updating to describe the new counting rule and the extra verbose output. The failure message in `main` should also mention missing pictures or style.

To test it, I run the benchmark against a generated folder and check that both sides pass with all pictures present. Then I drop the settings attribute, or delete one subresource, and check that the run exits with status 1 and prints the "shows … not …" line naming the right side. The edge case to watch is a subresource count of zero. Then only the background colour decides, which is still correct.